The LE model used to judge run and stop commands is too certain in a few cases, so it flags correct behaviour as a fault. Cases: arming an LE that the operator started (and no stop ended) or that a collective start still owes; "Start All LE" or a hardware test reaching an armed LE; a line that is away when the all-engines run starts; and LE1 stopped while its light control may be restarting it. In each case the model should allow for the restart or the run that may still come, and not demand a sure outcome.

Today the model marks an LE as restarting (`restarts`) only when an operator start brings a watch of its own. A `Run::Keep` start, which is what the hardware tests and "Start All LE" use, folds the armed schedule into `run` but leaves `restarts` as it was. The arming path sets `armed` and `armedSince2` but never sets `restarts`. So when an item's watch is armed over an LE the operator started, and no stop has ended that run, the model does not expect a restart. The same holds for an LE that a collective start still owes (`collectiveOwed`). The real system can restart it either way. My fix is to set `restarts` on arming when `!l.stopped || l.collectiveOwed`. On a `Keep` start I also set it whenever something is armed.

The collective start has a second problem. It treats an LE as still in the all-engines run only when `inAll && allOwned`. A line that is away when START comes has not joined the run yet (`inAll` is false), but the run still owns it and it will join at its turn. I will use `allOwned` alone. That keeps `allMay` set for such an LE, so its end may come or not. For the same reason, when the start does not take over (`takesOver` false) and the LE is already running something, it should keep `l.run` rather than take the new value. A Symmetric cycle may still stop it. In the tick handler, an open LE that the all-engines run may still give a run (`allMay`) and that is not stopped must also get `maybeRan`, because its turn can send run command 1.

Next is LE1's light control. When `lightStopped_` is set, a tick may have begun its restart, which sends run command 1 before the restart's parameter read. A stop then cannot be sure the LE is at rest. I add a small private predicate that is true only for index 0 while `lightStopped_` holds. I fold it into `unsure` in both the single stop and the stop-all pass tick. This is better than setting `maybeRan` on LE1 directly: the light condition can change without any LE event, and setting the field would leave stale state behind after the light clears. The stop-all pass reads `unsure` the same way the single stop does, so I change both places.

I considered making the collective start just set `restarts` on all eight LEs. That would hide real faults on LEs that nothing is armed on and that the operator stopped. So each new allowance is tied to the precise condition that makes the real restart possible. `standingStop` already clears `allOwned`, `allMay` and `collectiveOwed`, so once a stop arrives the allowances that rest on them go away. I should still check that the arming path does not run after a stop in a way that leaves `restarts` set wrongly.

Tests should pin down these cases. Arming after an operator start with no stop accepts a restart. Arming after a stop with no collective start owed still rejects one. "Start All LE" over an armed LE accepts the restart. A line away at START keeps its current run, and its run command 1 at tick time is tolerated. A stop on LE1 while its light is stopped is treated as uncertain, while other LEs are not.